The fuzz target only runs the strict settings reader, which gives a record or nothing. Settings files with a few bad or deeply nested entries need a forgiving reading that keeps what it can and explains itself. The fuzzer should check that this reading never crashes, yields valid repaired records, and agrees with the strict reader.

Right now the fuzz target reads the input as a settings file through `read_record` only. When that returns a record, it repairs it with the fixed id and runs `check_repaired`. The forgiving file reading (`read_file_record`, which returns a result carrying `settings`, `problem` and `rejected`) gets no fuzzing at all. Its guarantees are the ones most likely to break on hostile bytes: it either produces a record or a non-empty reason, and it never falls over on input nested without end. I also want the header comment to say that nesting is part of the contract.

I'm running both readers on the same text instead of giving each a separate section, so the fuzzer can pin down how they relate. If the strict reading accepts the text, the forgiving one must have rejected nothing, must also produce settings, and must give a record that `same` judges equal after both are repaired. If the forgiving reading fails, the `problem` text must be non-empty. The patch path further down stays as it is.